The test checking that a click on Execute while the results window closes starts no new run is timing-sensitive. Whether the queued click lands during the window's wait for the worker depends on how long each fake engine step takes. It should reliably exercise that path and never fail only because of how fast the machine is.

Right now the fake engine is set to 1000 steps with a per-step delay of 100000. The second click on btnExecute is scheduled with a 20 ms QTimer::singleShot. Then the test answers Yes to the message and calls window->close(), which waits for the worker. ASSERT_TRUE(clicked) only holds if that timer fires inside close's wait. If the current step ends and the worker goes idle within 20 ms, the timer has not fired yet. The click then never happens and the test fails for reasons unrelated to the behaviour under test. That is the likely source of flakiness.

I will make each step longer (delay 300000) so the wait inside close lasts clearly longer, and cut the step count to 100 so the overall run stays bounded. I will schedule the click with a zero timeout so it is queued for the first event-loop pass inside the wait, not after an arbitrary interval. As a fallback, I will call QApplication::processEvents() after close so a still-pending timer is delivered before the assertions. The test still has to confirm that the click happened, that window->Running() is false, and that the worker is idle.